The GUI calculates the waveform from the frame parameters alone, so impairments set in the Impairments window never reach the waveform or markers. They should be applied on every calculation, so the generated signal matches what the user configured.

Right now Calculate calls app::calculate with parameters() only, and the result's samples and marker rows go into the waveform and markers globals. Impairments have no way into that path. I'll keep them in an application-wide record, which means a tenth global, impairmentParameters, with accessors. Calculate then passes impairment_settings() as a second argument. If the global is empty because the window hasn't stored anything yet, that accessor returns default settings, so calculating before the window opens still works and applies no impairment.

Other code needs the same record. checkWaveformReady has to treat a change in impairments as "changed", so executeCalculation records LastCalculatedImpairments next to the parameter set. Saving, loading and File>New should carry the impairments or reset them. refresh_derived_fields takes them too. Tests should cover an empty global producing an unimpaired waveform, and a stored impairment changing the calculated samples.